The Finder job controller's tests only run against a stub runner, so nothing checks what actually happens when the application's own runner handles an item. Nothing confirms that, with no AI service configured, the offline engine reads an image and announces that photos stay on the machine. Nothing confirms that, with a service configured, the service gets the OCR prompt and no such notice is logged. These paths can't be exercised today because the real runner always reads the user's stored settings. I want tests covering both cases, runnable without touching real configuration.

Right now the factory makeApplicationRunner takes no arguments. Its ApplicationRunner reads ai::AIConfig::shared().snapshot() in beginItem on the interface thread. It keeps the engine until the settings differ from the last ones it saw, and logs the engine's notice when it picks one. So a test that builds the controller with the application's runner depends on whatever the machine has stored. It cannot choose between the offline path and the remote path.

I'll give the factory an optional std::function<ai::AISettings()>, defaulting to empty. The runner calls it if it is set and otherwise falls back to AIConfig::shared(). Production call sites stay as they are because of the default argument. The header then needs <functional> and the AIConfig header for ai::AISettings. I prefer this to writing into the shared config from tests, which would leak state between tests. It would also mean restoring whatever the user had. A callable also lets a test change `settings` after SetUp, and the runner still sees the new value because it reads it again at each beginItem.

For the tests, I'll add a fixture holding two TempDirs, a ProcessingLock, a settings value and the controller. It points XDG_DATA_HOME at a temporary data dir and restores the old value in TearDown, after resetting the controller. That way the offline engine and log storage don't touch the real home. Log lines carry a prefix, probably a timestamp, so I strip the first nine characters. I'll compare from index 2 onward, which probably skips the startup lines; I should confirm that those first two lines are stable.

The offline test renders a label card with scenes::renderLabel, writes it as label.jpg, and queues it as Kind::ocrImage. It expects, in order, the notice that no AI interface is configured, the item header, and the OCR line. Then a line starting "已写入 label.txt（" follows; I only check the prefix because the character count depends on recognition. Finally label.txt must contain "饕餮纹鼎". I don't require the exact title, to tolerate OCR noise on the first two characters. The engine may be slow to load, so I give it 60 seconds.

The remote test starts a FakeAIServer that answers "展板文字" and sets settings to its URL, a dummy key and a model name. It writes a plain JPEG and expects exactly four lines: header, OCR, "已写入 wall.txt（4 字）", and the end marker. Those four lines leave no room for the offline notice. The server must get exactly one request, and its prompt must equal ai::prompts::kOCR.